The ScriptFileFolder test in the KWinScript suite does its checks in a roundabout way. It inspects a fresh temporary folder through raw lstat and mode masks, and it guards its after-the-fact expectations with nested if blocks whose intent sits only in trailing comments. I want the test to check the same facts more directly and say in its failure messages what each check means. This matters so that failures are easier to read.

Today the test checks a fresh parent folder under /tmp/vesk- by calling ::lstat into a zeroed struct stat. It then checks S_ISDIR and masks st_mode with 07777 against 0700. The rest of the test already uses std::filesystem through fs, so I can ask fs::symlink_status for the same facts. That call, like lstat, does not follow a link, which keeps the "a link is not a directory" meaning. I can then compare the type to fs::file_type::directory and the permissions to fs::perms::owner_all. The 07777 mask also covers setuid, setgid and sticky bits, and permissions() covers those as well. An exact match with owner_all still rules out any stray bits. One difference: the type and mode checks become non-fatal EXPECT_EQ where the lstat call was an ASSERT. A missing folder will now show up as a wrong type, not an aborted test.

The two closing checks run only under a condition: the fresh folder is gone, and a given 0700 folder stays. I can fold each into a single expectation that holds trivially when its condition does not apply. The old comments then become the streamed failure messages. I also merge the path and fresh declarations. What the test pins down stays the same: the file reads back as "text" and is gone afterwards, a fresh folder leaves with it, and a given folder remains.